Some lines in the startup probe source run past the project's column limit. One is the context-switch check in ReadUsage, and the other is the MeasureStartup signature. The benchmark sources should all follow one consistent formatting style, so these lines need wrapping to fit. Behaviour must stay exactly as it is.

In ReadUsage, the status-file loop has one long condition. It tests whether a line starts with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:", and if so adds the number after the colon to usage.Switches. The MeasureStartup definition also puts its three parameters on a single line that is too wide. The benchmark driver, which changes alongside this file, is being wrapped to a narrower width too, and its includes and access specifiers are being reordered and indented. So this is probably a formatter run with a tighter column limit across the benchmark code, and I want this file to match.

I will break the condition after the `||` and align the parameter list under the opening parenthesis. That is the layout the formatter would produce, so later runs will not fight it. Nothing about the logic, the types or the order of evaluation changes. No test should need updating, and the existing startup figures should come out the same.